Under the address sanitizer, the memory-cap test for hostile TIFF files reports as skipped. It cannot run there at all, because the sanitizer reserves more address space than the cap. Elsewhere in the suite, tests now fail instead of skipping. This test should simply not be built in sanitizer builds, so it never appears as a skip.

Today the file sets a constexpr `underAddressSanitizer` from `__SANITIZE_ADDRESS__`. `HostileFilesNeverAskForWhatTheyPromise` then calls `GTEST_SKIP()` when that flag is true. The other test files are dropping their `GTEST_SKIP()` calls in favour of `ASSERT_TRUE` failures, so a skip now reads as something that should not happen. Here, though, turning it into a failure would be wrong. The sanitizer's reservations exceed the cap by design, and the test can never pass in that build. The right outcome is that the case does not exist there.

So I wrap the whole section in `#if !defined(__SANITIZE_ADDRESS__)`: the anonymous namespace with `currentAddressSpace` and `readEachUnderACap`, plus the `TiffBudgetUnderAMemoryCap` test. This closes just before the end. Excluding the helpers too keeps sanitizer builds free of unused-function warnings. I keep the note that GCC and recent Clang set the macro, and move the reason into the section comment. The older Clang caveat stays as it was: where the macro is missing, the test compiles and runs as before. The test loses only its skip line, and normal builds behave exactly as they do now.